Several functions that touch the users table hand-write the same small local struct, whose destructor reselects the previously current work area. The copies drift apart. We want one shared, reusable guard that restores the selected area, so that every caller behaves the same and the code is easier to read.

Today UstHaslo reads WorkAreas::Get().Current() into a local. It then declares a one-off Back struct whose destructor calls Select on that saved area. The same pattern appears in UserField, AdmiPass and InUsers, and as a Reselect struct in the error-log writer. The finance code already has a proper SelectedAreaKeeper class, non-copyable, that does exactly this, but it lives in qor::fin. Rather than copying it again, or letting the other files reach into the finance namespace, I'm moving it into the xbase layer as xb::SelectedAreaKeeper in its own header. The finance code then just aliases it with a using declaration, so that code is otherwise undisturbed.

In UstHaslo the keeper has to be constructed first, before the Users/VexaOpen check. That way it captures the area that was current on entry, and every early return still restores it. In the error-log writer the order matters too. The keeper must be created before Select(kErrorLogTable), because the old code captured Select's return value instead of Current(). A test should select some area, call UstHaslo along a path that returns early and along a full path, and check that Current() is unchanged afterwards.